The test suite for following feeds carries a separate test, alsoTheLatest, for "also the latest N". It serves its own feed, follows it asking for the newest two, and checks that the first reading announces those two in a single announcement. The test that checks the Following page's list already serves a feed, follows it and reads it, so the separate test mostly repeats that setup. I want the "also the latest N" promise folded into the list test so the suite gets leaner while still guarding the same behaviour, and nothing it checks today is lost.

Today alsoTheLatest serves "/latest.xml" with five entries and calls followAndRead asking for the latest 2. It spies on Following::newEntries and expects one announcement holding "Episode 5" and "Episode 4". Separately, listShowsTheSources serves "/shown.xml" with three entries, follows with 1, and checks every role of the first row, including a NewSinceVisitRole of 1. Both tests pay for the same serve-follow-read setup, and only the feed and the count differ.

I will drop alsoTheLatest and have listShowsTheSources follow with 2 instead. I start a QSignalSpy on newEntries before followAndRead, then assert one announcement whose titles are "Episode 3" and "Episode 2", which are the two newest of three. Going from 1 to 2 changes NewSinceVisitRole in the expected role table from 1 to 2. The other expected roles do not depend on that count and stay as they are: EntryCountRole 3, state "ok", an empty problem, the last check time and the folder. I also extend the comment above the test so the folded-in promise is stated there.

I could instead keep the old test and only shorten its setup, but the list test already does the full reading, so adding the spy there is cheaper and still covers the point. The spy has to exist before followAndRead or the announcement is missed. The model tester is already attached, so any row changes from the larger announcement are also checked for consistency. With three entries and N=2 the test still shows that only the newest N are announced and that the oldest is left out, which is the edge the old five-entry feed covered.